The JSON parser currently accepts strings with a broken surrogate escape, such as a lone high or lone low `\u` surrogate, or a high surrogate followed by something other than a low one. It quietly replaces these with U+FFFD, so malformed input reads as valid text and the caller never learns the input was bad. Such strings should fail to parse with a bad-unicode error (code 6) whose trace names the specific cause and ends with "Broken unicode character". Well-formed surrogate pairs must still decode as before.

Right now `scanUnicodeEscape` reads the first hex quad. A low surrogate on its own becomes U+FFFD. For a high surrogate it peeks ahead, using a hand-written hex loop, for a following `\u` whose value lies in DC00–DFFF. If it finds none, it writes U+FFFD and leaves whatever follows to be read on its own. That is why a high surrogate followed by `\u0041` gives U+FFFD then "A", and two highs followed by a low give U+FFFD then the real pair. The output is always valid UTF-8, but input that is not well-formed still parses.

I want every unpaired surrogate to be a parse error with code `BadUnicode`. A lone low gets "Invalid high character in surrogate pair". A high with no `\u` right after it gets "Missing low character in surrogate pair". That covers both the end of the string (fewer than two bytes left) and plain text after it. A high followed by a quad outside DC00–DFFF gets "Invalid low surrogate char". Once the error path exists there is no use for the replacement character, so `kReplacementCharacter` goes.

I won't keep the peek-ahead loop. After confirming the backslash and `u`, I advance past them and call `scanHexQuad` again. This way a truncated second quad such as `\udc` goes through the same check as any other short quad. Its root cause should then be "Missing hex digit in quad", which I expect `scanHexQuad` to report itself, with my own context added on top. The "Broken unicode character" entry at the end of the trace probably comes from the caller that handles a failed escape; I need to confirm that it still wraps this path.

In the tests, the replacement cases come out of `ReadsValues`, and the valid pair case stays. A new table-driven test covers six inputs: lone high, high then text, lone low, high then an ordinary escape, high then high, and high then a short quad. For each one it should check that parsing fails, that the trace has at least two entries, that the first entry is the specific cause with code 6, and that the last entry is "Broken unicode character" with code 6.